When the program is installed, the user works on a copy of the shipped definitions, and after an upgrade that copy stays as it was. The program should know where the shipped definitions live so the user's copy can follow their upgrades. A portable install, which works on its files in place, has nothing to follow.

FindProgramFolders currently returns Data, Help and Searched. For an installed program, Data is the user's folder under home, and the shipped definitions file is copied there once. Help points at the shared install folder. For a portable folder, both Data and Help are the program's own directory. Once the copy exists, nothing records where it came from. So later code cannot compare the copy against a newer shipped file. Help happens to equal the shared folder today, but it means "the folder that holds Manual/". Reusing it for definitions would tie two unrelated things together and would not mark the portable case as different.

I'll add a Shipped field to ProgramFolders. It is empty when the program works on its files in place, and it is the shared folder when Data is the user's copy. main passes it on to A_APPL as ShippedDir, beside HelpDir. The follow-up logic there probably still needs a look. The tests should pin down both cases: Shipped is empty for a portable folder, and Shipped equals installed.Shared for an installed program. The existing check that the copy is made only once stays as it is.